The chain tests and the benchmark each build their random input noise with their own hand-written mt19937 loops, which repeat the same code with small differences in range and draw order. The allocation test should get its full-scale stereo noise the same shared way as the others.

Right now `NoAllocationOverManyBlocks` seeds `rng` with 31. It fills `inL` and `inR` by mapping `unit(rng)` from [0,1) to [-1,1), drawing left then right for each of the 1024 frames. The other chain tests already use a single shared noise source that fills left and right buffers in place. They take a seed and, where needed, a half-scale amplitude. I'll make this test use it too, with the default full range, which should match 2·unit−1. I give it its own seed, 32, so the noise no longer shares `rng` with whatever else it feeds.

I keep `rng` and `unit`, because they are probably still used later for the parameter changes between blocks; I should check that before leaving them. The input values will differ from today's. That doesn't matter, because this test asserts only that no allocation happens, not any output. The buffers are already sized to 1024, so the fill writes in place. It is worth confirming that the counting allocator isn't armed before the fill. The test should still pass with zero allocations.